The command-line buffer pointer and the nested-edit marker live in plain globals, so every test that touches them has to set them and then remember to put them back. One forgotten reset can leak the command-line buffer, or a stuck nested-edit marker, into later cases. The text layer already keeps its other state (search, store edit, current line, edit command, save settings) in one per-program record that each test makes afresh. These two values should live there as well, so every test starts clean without manual resets.

Right now `buf_cmdline` and `buf_nested_edit` are free globals defined next to the buffer list. The edit command reads and writes them in a few places. `show` checks whether the current view holds the command-line buffer, and it saves and restores the nested marker around `view_attach_buffer`. `edit_file` refuses to replace the command-line buffer. `buf_edit_command` raises the marker for the whole command and restores it before `buf_swap_locals`. The buffer code, saving, and the tests use them the same way. The test for unsaved command-line history has to null `buf_cmdline` again at its end, and that is exactly the kind of cleanup that gets forgotten.

The text layer already has a `TextState` record that each test builds fresh, reached through `text_state()`. I add a `BufferListState` member holding `cmdline` and `nested_edit`. I swap each global for an accessor that returns a reference into that record, `buf_cmdline()` and `buf_nested_edit()`. Returning references keeps every call site almost the same: reads become calls, and assignments become assignments through the call. The save-and-restore pattern in `show` and `buf_edit_command` therefore keeps its shape. I also considered a reset hook for the old globals, but that still depends on someone calling it, which is the problem this change is meant to remove.

Every use has to move over: this file, the buffer list (`buf_swap_locals`, `window_set_current`, `buf_match_next`, `buf_close`, `buf_switch`, `view_quit`), `buf_save`, the tests, and the header comment for `TextState`. The defaults should stay null and zero. The buffer tests should set `buf_cmdline()` without resetting it afterwards. Later cases in the same fixture should still find the value unset, which confirms each case really gets a fresh state.